The ROM tests check specific malformed-input cases one at a time, but nothing checks that the bootloader ROM model always gets back to a working state after arbitrary host traffic. That traffic can be truncated packets, corrupted bytes, stray noise, empty exchanges or exchanges where the host ignores the reply. After such a sequence, a host that drains pending output and starts over with a ping should always get a normal ping response, and a following erase should succeed. This property needs a test so recovery regressions are caught.

The existing RomTest cases feed one hand-built scenario each, such as whole packets in one exchange with poll bytes around them, and then check the response and that violations() is zero. They prove particular paths work. They do not show that the ROM state machine can never get wedged by some mix of partial headers, flipped bytes, and exchanges with no receive buffer or no data at all. A host in the field sees exactly that kind of garbage when a transfer is interrupted, so what I want to pin down is the recovery promise itself.

I'll write a seeded randomized test rather than more hand-picked cases. A fixed std::mt19937 seed keeps it reproducible. I'll build each exchange from real fragments: kErase, write_memory, execute, data packets, and a few raw 0x5A-prefixed headers including one with 0xFFFF. Each fragment goes in whole, truncated, or with one byte XORed, and each exchange ends with a few random trailing bytes. The exchange form varies too: a null zero-length exchange, a transmit-only exchange with a null rx pointer, or the normal xfer.

After each round of 50 exchanges I drain by reading bytes 5000 times, then ping. The ping response must be 10 bytes with 0xA7 at index 1, and run_command(kErase) must return 0. I'll print the round number so a failure is easy to find. Garbage input should be flagged as protocol misuse, so at the end I expect violations() to be greater than zero instead of equal to it. I need <random> for this. Whether 5000 drain reads is always enough for the largest queued output still needs a check against the ROM's buffering.